The sizes of the per-channel input and output data blocks are currently declared locally in the parameter encoding code, while the link side also needs to know them. Two places that each describe the same wire layout can drift apart and silently disagree. The block lengths and the channel name length should be defined once, with the link's channel block definitions, and every user should rely on that single definition.

Right now the header for this encoder defines kInputDataLength as 64, kOutputDataLength as 80 and kChannelNameLength as 8 itself. EncodeInputData and EncodeOutputData size their output vectors with the first two, and DecodeInputData and DecodeOutputData reject any span whose size differs from them. These values describe the layout of a channel block on the link, so the link's channel block header is the proper owner. I'll drop the local constants, include link/ChannelBlock.h, and switch the four functions to kInputBlockLength and kOutputBlockLength, which that header presumably provides. I'm not keeping the old names as aliases, because that would reintroduce the duplicated definition I'm trying to remove. kParamLength stays here, since parameter writes belong to this catalogue layer.

The values need checking. The new constants should be 64 and 80. If they are not, the fixed offsets used here no longer fit the buffer, namely the bytes at 54 and 55 and the 16-bit field at 56. The channel name length presumably moves to the same header. Any other code that used kChannelNameLength or the old data-length names through this header needs updating, and that still needs a look across the project. A test should confirm that encoding gives vectors of exactly the block lengths, that decode round-trips encode for both channel types, and that decode returns false for a span one byte short or one byte long.